The pool keeps too many idle links off limits once a caller passes their share: borrowing stops while only a quarter of the pool is free. That holds back busy callers for no good reason. Under load, waking callers who wait past their share also costs too much, and the order they are woken in is loose. Borrowing should go on until only an eighth of the pool (at least one link) stays free. Waiting requests should be woken cheaply and in order.

Right now each caller's Share has a single condition_variable that all of that caller's waiting requests sleep on, with a queued count. release() calls notify_one on it. When a link goes back to free_, share_waiters_ is nonzero and free_.size() > reserve_, release() also walks shares_ and notifies the first caller with queued > 0. Each woken thread rechecks may_take, and which one wakes is up to the runtime. One condition shared by many waiters is costly under load. So I'll give every waiter its own condition in a per-caller FIFO and have the waker pop it, set woken, and decrement share_waiters_. The waiter's loop still rechecks the share and reserve condition and queues again if it still can't go. I'll also move the wake logic out into a helper under mu_. It prefers the releasing caller's next request once they are back under share_. Otherwise it picks any waiting caller while free_.size() > reserve_. It also runs after a link was handed to a link waiter, not only when the slot returns to free_.

A caller's entry can't be erased while a woken request hasn't run yet, so a separate asleep count keeps it alive. Erasure then needs held == 0 and asleep == 0. The reserve also drops to size / 8, at least one, in the constructor and in the header comment. Tests should cover the eighth reserve on small pools, in-order wakeups for one caller, the releasing caller going first once back within share, and entries surviving until their woken waiters run.